Pointer and activation state is split awkwardly. The application object owns the control under the mouse, the capture control and the active form, while a separate screen object already keeps the list of forms. So two places must be kept in sync whenever a form or control goes away, and code that needs "which form is active" or "what is under the mouse" has to go through the application. Move this bookkeeping next to the form list so there is one owner. Enter/leave notifications and activation changes must behave exactly as they do now.

Today TApplication holds FMouseControl, FCaptureControl and FActiveForm. TrackMouse sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, and it re-checks after the leave handler in case that handler moved the mouse control on. SetActiveForm calls ActivationChanged(false, false) on the old form and ActivationChanged(true, byClick) on the new one, with the same re-check. ControlDestroying and FormDestroying clear stale pointers. The form list already lives on Screen, so the state ends up split across two owners.

I'll move SetActiveForm, ActiveForm, TrackMouse, the capture pointer and ControlDestroying onto Screen, and keep the re-entrancy guards. The application keeps only FMainForm. It now calls Screen->TrackMouse(nullptr) when it gets a mouse move with no window, and in its destructor it asks Screen to forget the mouse state. TCustomForm's SetVisible and SetFocus switch to Screen->SetActiveForm and Screen->ActiveForm. The form destructor should call Screen->RemoveForm before the application hooks and window teardown, not after them. That way the screen drops the active-form pointer while the form is still fully valid. The include of Control.h can go, because this file no longer calls Perform. Other callers of Application->ActiveForm, TrackMouse or ControlDestroying, such as control destructors and event dispatch in top-level windows, probably need the same redirect, and I should grep for them.

Tests should pin down that enter and leave still fire in the right order, and that a leave handler which retargets the mouse suppresses the stale enter. Hiding the active form should hand activation to a visible main form. Destroying the active form or the hovered control must leave no dangling pointer on Screen. Shutting down the application must also be clean.